If the player is given a named pipe (FIFO) among its files, it hangs for good. Opening a pipe that has no writer never returns, so the remaining files are never played and the run never ends. The player should refuse such a file at once with an error saying it is not a regular file, then go on with the next file, the same as it already does for a file that is not MPEG audio.

Today the file stream opens the path with a blocking read-only open and only afterwards checks for a directory. For a FIFO with no writer, that open never returns. A character device could also keep delivering data with no end. My plan is to stat the path first and reject anything that is not a regular file. Directories keep the EISDIR system error. Everything else gets an EStreamError reading "cannot open file "<name>": not a regular file". A check before opening is not enough on its own, because the path could be swapped for a FIFO between the stat and the open. So I open with O_NONBLOCK, check again with fstat on the descriptor, and if the file is regular I clear O_NONBLOCK so later reads behave as they do now. The error path has to close the descriptor if it is already open.

The command-line test extends the existing "not MPEG audio" case. It puts a FIFO between the bad file and the good one and runs the player under `timeout 10`, so a hang fails the test instead of stalling the suite. The test checks that the exit code is still 1, that the new message appears in the log, and that the good file still plays through to "end: end of data".